Simulate can return while the program's timer thread is still inside a step or finished handler. This happens when the run is stopped on that thread, for example when the only firing lies beyond the span. The handlers then touch state that is already gone, and the address sanitizer reports it. Simulate must not return until every call into its handlers can safely finish.

Today Simulate builds the DryRun watcher on the stack and registers step and finished handlers that capture it by reference. When the timer thread stops the run during a firing, Wait wakes at once and returns. Simulate then calls StopRun and returns, destroying the stack watcher. The timer thread is still in OnStep, and it may still call OnFinished to end the run as finished, so it uses freed memory.

Adding more waiting inside Wait is awkward, because the stop that wakes it comes from the very thread we would wait on. It is simpler for the handlers to own the watcher: I make it with make_shared and capture the shared_ptr by value in both SetOnStep and SetOnFinished. This relies on the program's timer thread ending before its handlers are destroyed, so the watcher outlives every call into it. That ordering still needs a look in the program class. I also add an include for memory. The test should loop a run whose only firing lies beyond a short span. It checks that no firings are reported and that the end is kSpanOver, and the sanitizer catches any early return.